When a power-cut row of the parameterized file-system test fails, gtest's report shows the row's route and size as raw enum values, so it is hard to tell which case broke. The row names used in the test list already read well, e.g. "OverOldFile" and "Mapped", but the failure report does not use them. The report should name a row's route and size in the same readable words as the test names, with one spelling kept in one place. Two comments in the file also want a small tidy-up: one wraps oddly, and one should say how long the process's private mounts last.

Today each row is a tuple of a file-system name, a Route (overOldFile, newName, inPlace) and a Size (copied, mapped). rowName builds the instantiated test's name by indexing a local array of route names with the enum's integer value, then appending "Mapped" or "Copied". That only covers the name suffix. When gtest prints a failing parameter it has no printer for these enums, so it probably shows them as bare integers or bytes. The readable words exist only inside rowName, where the report cannot reach them.

The fix is to give gtest what it looks for: a PrintTo overload for Route and one for Size in the enums' namespace, writing the same words to an ostream. gtest finds them by argument-dependent lookup, both when it reports a failing row and through ::testing::PrintToString. rowName can then be written as system plus PrintToString(route) plus PrintToString(size), so the names live in one place and test names and failure messages cannot drift apart. I could have added an operator<< instead, but PrintTo affects only gtest's printing and does not put a stream operator on these enums for the rest of the code. A free function returning the name would fix rowName but still leave the report unreadable. The new code needs <ostream>.

Edge cases are few. The route array is indexed by the enum's underlying value, so its order has to stay in step with the enum's declaration order. That is already true and stays true. Size has just two values, so a conditional is enough. The output must stay a valid gtest name fragment, which means letters only, and it does: the strings are the same ones rowName uses today. Test names therefore stay the same, so any filters that select rows by name still match.

While here I am rewrapping the header comment of the power-cut test so the list of routes does not break mid-sentence. I am also making the mountsOfOurOwn comment say that the private mount namespace lasts for the rest of the process's life, which is harmless to other tests. There is nothing new to test beyond this: the instantiated names should come out exactly as before, and a forced failure should show "OverOldFile" and "Mapped" and the like in the parameter dump instead of numbers.